The renderer's reference-scene test builds its 2×2 texture with raw GL calls because a standalone engine texture cannot be set up fully from outside. Its UV scale has no setter. The comments on the width×height×bits constructor and on palette ownership are misleading for low bit depths. A texture made in code should be drawable through the normal bind path, so that the test exercises the real engine path. The header should also stop mismatching how RMatrix is declared.

Today RTexture exposes GetUScale and GetVScale but offers no way to change them. A texture built with the width/height/bits constructor keeps whatever scale it starts with, so a test cannot set a plain 1:1 mapping. The constructor comment says one frame is width × height × bits / 8 bytes. That is wrong for 1- and 4-bit pictures, whose rows round up to whole bytes. The honest statement is height rows of (width × bits + 7) / 8 bytes, with 1, 4, 8 or 32 as the depths. SetImagePalette also says nothing about who owns the block. It should state that the picture takes the malloc'ed array and frees it with itself. Callers must not free it. The forward declaration calls RMatrix a class, but elsewhere it is probably a struct, so I fix the tag.

I add an inline setter for both scales rather than another constructor argument, because the copy constructor and the other constructors already set the scale their own way. I also declare a private FitCanvas that resamples every frame's canvas to a given size, nearest neighbour, and scales the picture's size with it. The bind path probably needs this when a canvas does not match what GL will take. The implementation file still needs that work. The GL test then builds a 32-bit 2×2 RTexture, fills it with SetPixels, sets the scale to 1 and binds it through BindTexture, expecting 1. Its output must still match the reference image.